When a device node, such as a card reader's, is opened as an image while the medium in it does not answer yet, it gets listed as a bare disk with no partitions and stays that way. Later looks skip it because its identity has not changed. Opening the node also holds up the window while the node is read.

Wanted: the open runs in the background. Its row shows as being looked at, then as not answering. Each look retries the node until it answers, and then it gains its partitions. After that it is not read again until a different medium is inserted. The caller learns which disk the open produced or why it failed.

Today `merge` compares each listed device node's medium identity with what the look found. When the two match, the node is skipped. When they differ, the old disk goes on the gone list and a fresh probe starts. When a probe of a node returns, every disk it made is added behind the others and its simulators are kept. A medium that was asleep when the node was first read is therefore listed without its partition table for good: its identity never changes, so nothing asks it again. The user's own open of a node does not go through the lister's probes at all. That is probably why the window stalls while a slow card is read.

I'm going to keep a set, `askAgain_`, of nodes whose last probe did not answer. `nodesToLookAt` includes them, and in `merge` a same-medium node is probed again while it is in that set. This reuses the look machinery rather than adding a separate retry timer. A slot made this way has `keepsListed` set. It does not mark the list changed, and its listed disk stays shown meanwhile, so `unanswered` must not add a row for it. The result handling moves into `takeNodeMedium`. It takes only the first disk from the probe, because a node opens as one disk with its partitions inside it. It replaces the listed disk through `replaceDisk`, calling `beforeFree` first, when the medium answered or when the user opened the node. It adds the disk outright when nothing is listed.

Holding is the awkward case. If a run holds the listed disk, I leave the listed disk in place and keep the node in `askAgain_`, so the next look after the run lets go probes it again. A user's open that could not even open the node is not retried: the user gets the failure text instead, and nothing is listed for it. A node that answered leaves the set, which is what stops further reads.

For the user's open I add `open`. It asks the manager's `nodeImageLister` about the path and returns false when the path has no identity, meaning it is no block device and an image file stays the caller's to open. If a look's probe of that medium is already running, the open just marks that slot `userOpen` rather than starting a second probe. When the probe returns, an entry goes into `opened_`, which `takeOpened` hands to the menu. That entry carries the shown disk, or a null disk and the failure text. `unanswered` gains a `beingLookedAt` flag for user opens still probing, so the menu can show "being looked at" in the disk's place.

Races while a probe runs need care. When a look rebuilds `images_`, an old slot for a node this look did not look at, because it was opened after the look began, must survive. Where the node changed medium again, the user's open carries over to the successor slot. Where there is no successor but the user had opened it, I report the currently listed disk as the open's result so the caller still hears back. `resetFor` must also clear `askAgain_` and `opened_`, since they refer to the other manager's disks.

The menu form then needs to drain `takeOpened` after each merge. It selects the opened disk unless the user chose another row or left the page, and shows an error box where the node could not be opened. The test should use a FUSE drive whose reads fail for their first stretch. It should pin down that the window keeps ticking during the open, the row reads as being looked at, and the node is first listed without partitions. Later looks should give it its partition once the drive answers, and no look should read it after that.